Writing the report is slow because every number in every frame block is formatted into a fresh string or appended through a std::string. The report writes millions of these numbers. Number formatting should be able to write straight into a caller's raw buffer, so the frame block writer can emit blocks faster. The output must stay exactly the same.

Today this header offers two ways to format a number in its general form. FormatGeneral returns a std::string. AppendGeneral appends to a std::string, and its comment notes that the report writes millions of these. The report writer is moving to a frame block writer that appends into a buffer and copies captions and units in fixed-size pieces. That writer needs a formatter that writes at a raw char pointer and returns the end of the text, with no string bookkeeping in between.

I want to copy digits in whole words, and that write can go past the returned end. So callers need two figures. The first is the longest text, which is 22 characters for "-1.23456789012345E-308". The second is the room they must reserve, and I set that to 48. I include <cstddef> for std::size_t.

The new function's output must match AppendGeneral byte for byte, for every decimal separator. Tests should cover the extremes: negative values, tiny exponents, and the longest form. The existing worked-example frame block tests should keep passing unchanged.